A document's settings block after the main fields can be damaged without anyone noticing. If a byte inside a stored value changes, the document opens as a different design with no warning. Stray bytes after the main fields, or after a block, are quietly ignored. I want every damage to the block refused with the damaged-extension message: a flipped bit, an inserted byte or a missing byte. Documents that need no block must still be saved exactly as before. Blocks written by earlier versions must still open, and a later version's extra generation must still be skipped.

Today the reader walks the nested extension blocks after the main fields. Each block has a tag, a 16-bit version and a 32-bit length. It reads one generation's fields per block. The writer emits only as many generations as the design needs, so a design that needs only the first generation is saved as the first program saved it. The reader checks structure but not content. A byte changed inside a field is read as a different value. Bytes after the main fields that are not a block are skipped, and the existing test IgnoresBytesAfterTheLastField pins that down. A later version's block may carry extra bytes, so there is slack in several places where damage can hide.

Catching a changed value needs a check sum, and catching added or removed bytes needs the lengths to leave no slack. My plan is to make the check sum a generation of its own, placed after the settings' last generation. It holds a CRC32 of the block bytes that come before it. I could instead append a bare sum after the outer block. But an older reader that knows fewer generations would then meet bytes its rules do not expect. As a nested generation, the sum is skipped by length exactly like any unknown generation. The cost is that a design needing any block must now carry every generation, so that the sum can sit last. `needsBlock` replaces `generationsNeeded` and becomes a yes/no decision. `recordFromSettings` resizes the extension to `kExtensionGenerations` or to nothing. A design that needs no block keeps its old bytes.

On the reading side, every block must run to the end of the file. Its length must equal exactly what remains, so an inserted or removed byte breaks some length. A nested block's version must equal the outer one's, so no bit in a version can change unnoticed. Blocks with versions below `kChecksumGeneration` are still accepted, so older documents open. A generation beyond the check sum belongs to a later program. It is accepted without reading, and the sum we verify covers only the bytes before it. Anything else after the main fields is refused, including a known version that lacks its generation and bytes after the last block. `openDocument` has to read enough for one more header and the sum, so the read limit grows by `kChecksumSize` and uses `kChecksumGeneration` headers.

For the tests, the old helper `withBlock` no longer fits, because every block now runs to the end. I'll build nested documents from a list of generation fields, with a helper `withBlocks`. A second helper, `sealed`, writes a CRC32 at a given offset using `picture_files::crc32`. A third, `generationFields`, splits a saved document into its generations by re-encoding shorter records. This avoids hard-coding offsets like the old 153 + 10 arithmetic.

The writing test should check each header and its remaining length, and that the sum is the last four bytes and is correct. It should also check that the design round-trips, and that a first-generation-only reader still sees a known paper kind and neither the Cornell nor the mirror flag. The damage table should cover, among others, these cases:
- stray bytes with no block
- a correct sum and a wrong sum
- a later generation skipped when sealed
- the same later generation refused when unsealed or one byte longer

A new exhaustive test should flip every bit, insert a byte at every position including the end, and remove every byte of the blocks. Each variant must fail with `damagedExtension`.

Some malformed sample files now probably trip the stricter block reading before running out of bytes. So that test should accept either `readBeyondEnd` or `damagedExtension`, and print the message on failure. The design state must stay untouched in every case.